A recording that is killed mid-way should still leave a usable movie, but that must not cost anything in the normal case. A movie that finishes properly has to stay a plain QuickTime movie: one index after the samples, no fragments, and no scratch file left beside it. Players also expect the right things inside it: hvc1 or avc1 tags, every frame, a first frame at its real offset from the session start, a duration that honours the requested end time, and AAC sound that starts at zero and lasts exactly as long as what was recorded, with the encoder's priming cut.

Today the writer's test file holds one test, EncodersWriteNothingToStandardError. It records with x264, x265 and AAC and checks two things: nothing reaches standard error or the log, and the result decodes cleanly. Nothing checks the shape of the finished file. So if the writer moves to writing fragments while it records, so that a SIGKILL leaves something ffprobe can read, a finished movie could quietly come out fragmented. It could also end up with its index in the wrong place or a leftover file beside it, and no test would notice. I want the finished-movie contract written down before anything else relies on it.

The new test runs a small table of cases through one temp directory. The cases are HEVC and H.264 with sound, both codecs starting 15 frame times late and held to a 3.0 s end time, and silent H.264 with frame reordering off. Frames are timed from a session start at 50 s. To avoid building up drift, a helper rounds i·1e9/30 to the nanosecond with llround. Each frame is paired with a 1600-sample chunk of 48 kHz stereo tone. Sound begins at the session start even when video begins late, so sound lasts soundChunks/30 seconds, with soundChunks = lateFrames + 60. In the late cases that gives 2.5 s of sound, and finish is given 3.0 s.

For the structure, I read the top-level boxes and require zero moof, exactly one moov, and that moov comes after mdat. I am choosing to pin "index after samples" rather than faststart. Moving the index to the front would mean rewriting every sample at finish, and the finish cost is what the new BM_MovieFinish benchmark is meant to watch. For leftovers, I count the directory entries after each case and require the count to equal the case's position plus one. That catches any partial rewrite or scratch file that is left behind. It only works because all cases share one directory, so the order of the table matters.

Then comes ffprobe. The video tag must be hvc1 for HEVC and avc1 for H.264, since players such as QuickTime may reject other tags. nb_frames must be 60, and the video start_time must be lateFrames/30 within a millisecond. The late cases exist to prove that a delayed first frame keeps its offset and is not moved to zero. The format duration must be the end time if one was given, and otherwise the end of the sound, within 2 ms. For audio, the codec must be aac with start_time 0 and a duration equal to the sound given, within 1 ms. That only holds if the edit list cuts the encoder's priming. I expect that part to break first if the finishing path rebuilds the index without carrying the edit list over. In the silent case I assert that there is no audio stream at all.

Reordering is on in four cases, so B-frames with composition offsets are covered. The display-order case checks that the simpler path gives the same start and frame count. Every case still ends with decodesCleanly. The existing test already ends with decodesCleanly, and its structure is unchanged.

Other things have to move with this. The header comment should describe the file's wider scope. The test needs <algorithm> for std::count and std::find, <cmath> for llround, and <optional> for the end time. The kill-mid-recording test belongs in its own file because it needs a child process. The writer itself will probably need a look to confirm that its finish step produces what this test demands.